Tests that check what reaches standard output call googletest's internal CaptureStdout and GetCapturedStdout directly. That API is not public and can change without notice. Capturing console output should be done through one project testkit helper, so every test captures and reads it the same way.

In the Kestrix loader test that checks the secure scratch dump needs a 64-byte data buffer, the loop over buffer sizes starts capture with testing::internal::CaptureStdout(), calls loader->GetLog(true), and reads the text back with GetCapturedStdout(). Many other test files do the same, so each depends on gtest internals. The start and stop calls are also separate, which is fragile: if an assertion or exception comes between them, the capture may never be released. I want a scoped object that begins capturing when it is constructed and hands back the text through Take(), living in testkit/CapturedOutput.h. I prefer this to wrapping the two functions in free helpers.

For this file the work is small. I include the header and replace the two calls around GetLog with a testkit::CCapturedOutput and consoleOut.Take(). The assertions on printed and on the BSI_INFO command stay as they are. The other test files that capture output need the same swap. The loop creates a fresh capture object on every pass, so the helper must support being constructed again after a previous capture has been taken and destroyed.